The service panels record their printer-changing work in the journal through a scope that sees only the journal. The panel host never hears about it, and some jobs, like the A4 check print, are not journaled at all. Every panel should journal its work the same way, with the host involved, so the service history stays complete.

Today the data reset handler shows its busy status, then opens a JournalOperationScope on context_.journal named DataReset. That scope lasts while ResetRefurbishedData runs and errors go to ShowResultCode. The scope is given only the journal pointer, so it cannot show anything on the host. Probably that is the gap: when journaling cannot start, or a null journal (boot code allows context_.journal to be nullptr) skips it, the technician sees nothing. I'd rather not add journal checks to each of the many panels, so I'll use one shared JournaledOperation helper in ui/panels that takes context_ and host_. This panel then changes only its include and the line that opens the scope.

The scope has to close on every path, including the early error return. A test should check that a data reset records one DataReset entry, ends it after a failed reset, and still runs when no journal is configured.